Every opener that goes through the shared disk-file helper should refuse an empty path, a missing path and a folder in the same way. Today only reading and recording check for these before opening, and each does it separately. Any other caller of the helper does not get those checks. The two callers also disagree on what an empty path means: recording calls it an "other" problem and reading calls it "missing". The wanted outcome is one consistent rule for every opener, so the problem a user is told about for a bad path no longer depends on which command asked.

Right now open_regular_for_reading and open_for_recording each start the same way. They clear the problem, reject a null or empty path, and reject a path that exists_but_not_regular reports as something other than a regular file. Only then do they call open_disk_file. That helper calls CreateFileA and, judging by its comment, refuses devices and pipes once the system has said what the handle is. So the folder check lives outside the helper and the device check lives inside it. Any other caller of open_disk_file skips the first half. When such a caller gets a folder, it probably sees a raw CreateFileA failure mapped to some less fitting problem.

I'm moving the clearing, the empty-path test and the folder test to the top of open_disk_file, ahead of CreateFileA, and dropping them from both callers. I'm not adding a third copy to whichever other caller needs it. The helper's promise is "a file on a disk", so the whole check belongs there, and its comment should say that folders are refused before opening and devices after. One behaviour changes on purpose. An empty path given to open_for_recording now reports FileProblem::Missing instead of FileProblem::Other. Anything that maps these problems to messages for recording still needs a look to confirm that "missing" reads sensibly there. Other callers of open_disk_file, if there are any, also need checking, since they now get these early refusals.

Tests should pin down three things for both the reading and the recording opener. A null or empty path returns nullptr with Missing. An existing directory returns nullptr with NotRegular, and for recording nothing is created or emptied. A plain file still opens and leaves the problem at None.